The tar test for sparse entries only builds an old GNU sparse file with six data runs. That is more than the old GNU header can hold, so the map always spills into extra blocks before the data. The common case, where the whole map fits in the header and no extra blocks follow, is never tested. The test should also cover that case. The sparse entry should still be reported as unhandled, and the regular files before and after it should still come out intact. Both shapes of the old GNU format need to be covered.

Today makeSparse always writes six short runs, each "Lauf i mit Daten", at offsets of i times 800 KiB, in a file of 5 MiB. Every case in SparseEntriesAreUnhandledAndTheOthersExtracted therefore produces the same file. For the gnu.tar and gnu.tgz cases, that means a header with a continuation flag followed by map blocks. The reading side is being reworked so that names are applied before the extension-block loop in the scanner and the stream lister moves DataPos past each map block. Because of that, I want the path where ExtensionBlocks is zero pinned as well, so a fix for the spilled map cannot quietly break the plain one.

I'll give makeSparse a runs parameter and add an int runs field to SparseCase that defaults to 6. That way every existing case keeps its six-run file without being edited. One new row, gnu2.tar with --format=gnu, uncompressed, sets runs to 2, which fits in the header. I'd rather parameterise than write a second helper, because the file layout stays the same apart from the count. The comment above makeSparse should say that six spill over and two fit.

The new case runs through the same checks as the others. a.txt and z.txt must be extracted with their contents, and loch.bin must come back as an entry of a kind not handled. I believe it is reported as type 'S' and not silently skipped or misread. z.txt sits after the sparse entry, so checking it also confirms that the data position and size of the two-run entry are right, with no map blocks to step over.